Two problems in the monitor settings. First, when a unit is selected and its own status file is saved, for example from the monitor parameters dialog, the [RegistInfo] section stays as the file had it. A new file has Product, SerialNumber and Alias empty, so the file never says which unit it belongs to. It should name the selected unit's product, serial and user-given name. Second, a stored RS-530 line is treated as RS-232. That hides its real line type, and rates like 3,000,000 that the differential line carries get limited or refused. It should show as RS-422/485/530 and save back as RS-530 unchanged.

Today EditorLineType maps kLineRs530 to the RS-232 editing type. The dialog therefore shows an RS-530 line as RS-232 and limits its rates to what RS-232 carries; the existing test expects 3,000,000 to display as 1,500,000 under RS-232. The CLI set command uses RateLineType. RS-530 is differential, so it belongs with RS-422/485/530. I'll have EditorLineType return kLineTypeRs422 for it, and I'll add a mapping back from the chosen editor type plus the stored code. If the type stays RS-422 and the stored code was RS-530, the code stays RS-530. Otherwise it becomes the type's own code, and codes the editor does not know, such as 7, still fall to RS-232. The set command should switch to EditorLineType so the CLI and the dialog limit rates the same way.

For [RegistInfo], a unit's status file is written with whatever unit fields it already held. I'll add StatusUnitFor(statusPath, selected, fromFile). It returns the selected unit's product, serial and name only when the path equals UnitStatusFilePath for that unit. When nothing is selected, or the path is some other file, it keeps what the file says, so saving a copy or a shared file elsewhere doesn't relabel it. The dialog and the CLI save paths still need a look, so both call this before writing.

For tests, the dialog test should select unit SZ000042 named "bench" and save its own file. It then checks for Product=QV-SZ2, SerialNumber=SZ000042 and Alias=bench with CRLF endings. A second test should set Line=530 at 3,000,000 and confirm the box reads "RS-422/485/530", the rate reads "3,000,000", and the saved file keeps kLineRs530 and the rate. A CLI test should cover the same unit naming starting from empty RegistInfo fields.